A flash address on the logger is a 32-bit unsigned value. On its way from the logger to the download dialog it is carried as a signed 32-bit number. An address at or above 2^31 can then turn negative, and a negative start is read as "no start", so the download begins at 0. The status page and the download dialog should get the full unsigned address. A start above the signed range, such as 0x80000010 or 3000000000, should be used exactly as given.

Today the status page's hook for the download dialog, page()->download_start, takes an int32_t. In the download state machine, a negative download_start is turned into 0 when STATE_READ_ACQ computes download_address. This made sense only while the start was signed and negative meant "none". A logger address of 0x80000010 passes through int32_t and becomes negative, so the dialog gets a wrong start. That start is then quietly replaced by 0, which downloads the whole flash again. The root cause is the signed type. Adding more clamping would only hide it, so I carry the start as uint32_t from end to end and assign download_address = download_start directly.

In this test file the fixture's hook and the vector it records into become uint32_t, and the existing expectation compares against a uint32_t vector. I add a test that sets STATUS_NEXT_DOWNLOAD_ADDRESS to 0x80000010, turns on status refresh, and checks two things: the label reads "2147483664", and the last start handed to the dialog equals 0x80000010 unchanged. The label check matters because a signed formatting path would print a negative number.

Other places still need a look. The page's download_start declaration and whatever formats the label both need the unsigned type. The module-side field and master.start_download need it too; a download test should confirm that 3000000000 stays 3000000000 and, being above MMS_PT, leads to nothing downloaded. After a successful address write the module also sets the status value, so the page and the dialog see the new address. Any remaining code that treats a negative start as "none" probably needs removing or rethinking, since unsigned zero now stands for "from the beginning".